The image window still tells picture kinds apart by name when it decides what it can save as FITS data. It keeps a wavefront copy for wave windows and separate size, wavelength and pixel-scale fields for PSF windows. What a window exports should come from its kind's traits, like the window's other behaviour. That way a new or changed kind cannot go out of step with Save Image's "FITS data" choice.

Today the window header keeps waveData_ and the dataSize_, dataWavelength_ and dataArcsecPerPixel_ fields. After each computation, recompute fills them from SimState. The wave kind copies WaveMap cell by cell, and the wavelength comes from the star when one is present. The Save Image button then works out hasData by testing for the wave kind or PsfPlane. The traits table now says which plane a kind saves, through DataPlane: None, Psf or Wavefront. So I replace all of these members with a single PictureData data_. It gets filled from the state and the kind's t.data through DataOf. The button offers saveData whenever data_ is not empty. This beats adding one more kind comparison, because the header comment says nothing outside the handlers should tell kinds apart. WriteFitsData, which took a PictureKind, is going away from the render header. The command line's --fits probably has to build the same PictureData, and that needs a look.

I also rewrite the saveData comment to say the traits name the plane. And I fix the mangled comment on light_, which had slipped onto the eyepieceShown_ line. Edge cases: a kind whose plane is None must leave data_ empty so the FITS choice stays hidden. The PSF must still carry the star's wavelength when one is present. A test should save each kind and check which ones offer FITS data, plus the plane size and keywords.